Several test suites each build their own scratch directory by hand from the temp path, the process id and sometimes the test name, and clean up inconsistently: some only at the end of the test body, so a failing assertion leaves files behind. Tests should get fresh, uniquely named, automatically removed directories in one consistent way.

Right now the AtomicFile fixture's SetUp builds dir_ from temp_directory_path, getpid and the current test name, wipes it and recreates it. The ini and server-settings fixtures repeat the same pattern, and the XML save and simulator executable tests build a pid-named path and call remove_all after their assertions, which an early failure skips. I am moving this into one shared RAII folder type in a test support header. Each fixture holds it as a member, and dir_ is initialised from its path. Declaration order matters here: folder_ must be declared before dir_, or dir_ reads an unconstructed object.

For AtomicFile I keep TearDown, because it restores owner permissions on dir_. TearDown runs before members are destroyed, so the permissions come back before the folder's destructor probably deletes the tree. Whether TearDown still needs its own removal step needs a look.

In the simulator test, the home directory has to be a child path that does not exist yet, because the simulator creates it. A test of the shared folder type should check three things: the directory exists and is empty, two instances get distinct paths, and the tree is gone after destruction, even when it holds read-only entries.